Completing a SCSI pass-through request trusts the offsets and sizes in the request too much. The returned header, sense bytes and received data are written into the caller's output block without checking that the block can hold the header, or that the sense and data areas start after the header and lie inside the block. A position is formed from an offset even when nothing is copied there. Completion should only ever touch bytes inside the output block. It should report the lengths actually written, and this should be provable by a test, not just argued.

Today CompleteScsiPassThrough copies the request header into the output unconditionally, then does output.begin() + SenseOffset and output.begin() + DataOffset. It copies min(sense size, SenseLength) and, for data-in, min(dataIn size, DataLength) bytes there. Nothing compares the output size with HeaderSize or the offsets with the block. The data offset is applied even when the direction is not data-in and the count is 0, so an iterator is built from an offset that may never have been meaningful. ParseScsiPassThrough is meant to reject areas outside the buffers. But completion is a separate entry point and should not depend on that. SenseInfoLength and DataTransferLength also report the counts cut only to the requested lengths, not what landed in the block.

I want one helper that turns (offset, count) into the slice of the output it may write. It gives an empty span when the count is 0, when the offset is below HeaderSize (so sense or data never overwrites the header), or when the offset is at or past the end. Otherwise it gives the span from the offset, cut at the block's end. The offset is compared while still a uint64_t and only converted after the checks, so no out-of-range position is ever computed. Completion then returns 0 if the output cannot hold the header. It copies only into these spans, and it takes SenseInfoLength, DataTransferLength and the returned end from the spans' sizes. For the end, the offsets are used only for areas that actually received bytes. Clamping inside the copy calls instead would leave the iterator arithmetic in place, which is the part I want gone.

To show that no position outside the block is formed, I move the function into the header as constexpr. A constant evaluation that does invalid iterator or span arithmetic fails to compile, so a static_assert over awkward requests is a proof, not a sanitizer run. That needs the Put32 and Put16 helpers to be constexpr too, and the algorithm header for std::min, std::copy and std::copy_n. The out-of-line definition goes away.

The constant-evaluation test should cover several cases: an output smaller than the header (returns 0), a sense or data offset inside the header, an offset equal to the output size, an offset far beyond it, and a non-data-in direction carrying a bogus DataOffset. It should also cover areas that run past the end (cut, with the reported lengths matching) and a normal request whose results match the current behaviour. A runtime test for the normal path is probably still worth keeping alongside it.